Parameter values that come from saved host states, slot blobs or preset files go into the parameters without any check. NaN, infinities, empty strings, text and out-of-range numbers can therefore reach hosts, which are promised normalised values from 0 to 1 and never NaN. A non-numeric or non-finite value should load as the parameter's default. A finite value outside the range should be clamped to it.

Today getSlotState, setSlotBlob and applySlotBlob parse the incoming tree and call stripNonSlotProperties, and nothing else touches the tree. applySlotBlob then passes it to keepLiveParam and replaceState. The PresetManager's applyPresetXml path works the same way, but it calls stripPresetProperties. A "PARAM" whose value is "nan", "inf" or junk text is kept exactly as written. JUCE's own reading accepts nan and inf as they are and turns other text into 0, so I cannot lean on it to reject bad input. I'll add a SlotBlob helper with a strict decimal check. It reads the value as a finite number or gives nothing. When it gives nothing, the property is removed, so the parameter falls back to its default the same way it does for a missing value. A finite value is clamped to the parameter's NormalisableRange.

I'll call the helper right after each strip call in the three processor paths and in applyPresetXml. Putting it after stripping keeps the order consistent everywhere. A test should go through all three ways in: host state, slot blob and preset file. It should set every value away from its default first, so that falling back to the default and keeping the value can be told apart. It should check that bad values read as the default, that 1e39 clamps to the top of the range, and that untouched parameters keep their values.